The simulated modem has no incoming calls. I want to script them from the control console: "call ring <number>", "ring-hidden", "ring-again", "answer", "busy", "release [id]" and "ringout". The host should then see caller ID, extended rings and waiting-call reports according to the settings it chose. Without this, host call handling cannot be tested.

Today ServiceCommands handles +CLIP itself and keeps the choice in its own m_callerId member. Test reports "(0,1)". Read reports the value followed by ",1". Exec is an error. Write accepts only one argument equal to 0 or 1, and a missing or unparsable value also fails with IncorrectParameters. That flag is not part of SessionSettings, so reset() does not clear it. Nothing ever reads it to decide whether a caller's number goes out after a ring.

Now that calls will exist, +CLIP belongs with +CRC and +CCWA. I am adding callerIdReports, extendedRing and waitingReports to SessionSettings, so reset() returns all three to false. I will drop the handler and m_callerId from ServiceCommands, probably from its header too, and leave +CGDCONT where it is. The new handler should keep the same Test, Read, Exec and Write replies and validation. Tests should check those replies, that reset clears the flag, and that a ring sends the caller's number only when the flag is on. A ring-hidden call should be checked too.